When output arrives while I'm typing at the end of a pane, the view stops following and new text scrolls out of sight. Typing only keeps the cursor's line visible, so the scroll bar is often not at its maximum. The pane should keep following new output whenever my cursor sits at the end.

Right now `insertQueued` decides whether to follow the end only by checking whether `scrollBar.value()` equals `scrollBar.maximum()`. When the user is typing, the text edit only scrolls enough to show the cursor's line. So the bar can sit short of its maximum even though the user is clearly at the end. Queued output then gets appended at the document end through a separate `QTextCursor`, and the view stays put.

I'll also treat `pane.textCursor().atEnd()` as following, and capture it before inserting. Once the text is in, the pane's own cursor is no longer at the end, so I move it there with `moveCursor(QTextCursor::End)` and call `ensureCursorVisible()` before forcing the scroll bar to its maximum. Otherwise the user's next keystroke would land before the new output. A user who has placed the cursor elsewhere and scrolled up is left alone as before. A test should type at the end with the scroll bar below maximum, queue output, and check that the cursor ends at the document end and the bar is at maximum.